The comment above search_runs_out still says runs_out_code is in bessel_common.hpp, but that reference no longer matches where the helper lives. The comment should point readers to the correct place. It should also read as the function's own doc comment, so the wrong pointer does not send readers to the wrong file.

The block comment before the reference-taking search_runs_out overload explains the runs-out decision. It bounds m0 from floors at both ends. It says the search runs out when lo^2 >= m0 + 201 and does not when hi^2 <= m0 + 201, and that anything nearer takes the plain decision. For runs_out_code it names bessel_common.hpp as the source, and that pointer is now stale: the helper is reached through runs_out_code-inl.h. There is also a blank line between the comment and the function, so the comment reads as loose text and not as the function's own documentation.

I only change the parenthetical to name runs_out_code-inl.h, reflow the rest of the paragraph, and remove the blank line. The reasoning about the bounds and the note on passing z by reference to avoid a store-and-reload stall stay as they are. Nothing here changes code, so no test is needed. I should still check that no other comment or include in the project names bessel_common.hpp as runs_out_code's home.